Pressing F12 always opens the inspector, and F10 does nothing. This happens even when the user has assigned that key to a button. A key the user binds to a button should run that button's command. F12 and F10 should fall back to what the status bar promises (the inspector and the align palette) only when no button claims the key.

Today both the main window's FormKeyDown and the designer's FormKeyDown catch F12 in their switch before any hot-key lookup, so a user's plain F12 binding never reaches executeHotKey. executeHotKey returns nothing, which leaves the callers no way to know whether a button actually ran. I want executeHotKey to return a bool. Each caller records whether a command ran, and only when nothing ran does it apply the fallback: showInspector for plain F12, toggleAlignPalette for plain F10. I prefer this to checking the bindings up front. The hook already knows which keys are bound, and asking it twice would risk the two answers drifting apart.

This file's test recorder stubs executeHotKey as a void lambda. It needs to return true so it fits the new signature and still counts as a handled key, and the other test stub needs the same fix. A test should pin down several things. A user-bound F12 runs its button's command, not the inspector. An unbound F10 falls through. Modified F-keys get no fallback.